Every formula cell currently owns its own heap record, and the workbook threads these records onto one chain. This costs a lot of memory per formula, and recalculation has to walk a linked list. I want each workbook to keep its formulas in one compact store instead, with a formula cell value referring to its entry there.

Writing a cell must still behave as it does now, and in two cases it should do better. If storing a formula fails, the cell should keep its previous content. If a formula's bytes move to another cell, the formula should know its new position.

Today Sheet::setCellOwned copies the incoming record. If the write is owned and the value is a formula, it appends the FormulaRecord pointer to the workbook's FormulaChain through chain(). When the cell already exists, it first asserts that the same record pointer is not being written over itself and releases the old slot value, then appends and copies. When the row or array has to grow, it grows the array before chaining so that a failed growth leaves no dangling link. The refuse lambda drops an owned value by releasing a local copy of record.value. Appending never fails, so releasing the old content before chaining was harmless.

Formulas are moving into a per-workbook FormulaTable, reached through Workbook::formulas(). A formula CellValue then carries an id in its payload instead of a record pointer. Adopting a value into the table can fail, probably because the table has to grow. For that reason I keep a mutable copy, placed, that adoption may rewrite. A place lambda adopts owned formulas at a CellPosition built from row, col and the sheet's index. For an existing slot it has to run before the old value is released, so that a failed adopt goes through refuse and leaves the cell as it was. On the growth path it runs after setSize, which keeps the old ordering guarantee. refuse now releases placed.value, which is the value that actually exists at that point. The self-overwrite assertion can no longer compare formula() pointers, so it compares the payload bytes with memcmp, and that needs cstring.

For a non-owned write I considered leaving everything alone, as the chain version did. But a non-owned formula write means the bytes are moving, as in a cell move, and the entry's stored position would go stale. Names and references resolve relative to that position, so a stale value would be wrong. So if formulaTableOf(placed.value) is this workbook's table, I call setPosition with the new cell. If the entry belongs to another table, I leave it untouched, because updating another workbook's entry would corrupt it. Values that are not formulas bypass the table entirely.

Other code has to follow. chain() becomes formulas(). Users of value.formula() switch to formulaResult, formulaTokens and formulaPosition. The native reader builds values with newFormulaValue, and evaluateFormula takes a CellValue. Whole-table passes can be handled by a separate evaluateTable. The benchmark counts through formulas().count(). I still need to check any remaining FormulaChain callers, such as recalculation ordering and teardown in Sheet::~Sheet, and make sure they agree with the new ownership.

Tests should cover several cases. A formula built with no workbook should render unresolved names, then resolve them once setCell adopts it, which replaces the old test that appended to the chain by hand. A stack-limit case should use separate cells rather than swapping tokens in place. I also want a test where adoption fails: the previous cell content must survive and the new value must be released. A non-owned move should leave formulaPosition reporting the destination. Finally, the table's count should match the number of formula cells written.